When someone imports an Excel or ODS spreadsheet that is readable but beyond the size limits, they are told the file's structure couldn't be read or that it looks corrupted. That sends them hunting for damage that isn't there. They should instead see that the spreadsheet is too large to import.

Every limit check throws a plain ImportReadError. That covers the file-size check in the FileSource constructor, the running and final checks in readAllBytes, the shared-string caps, and the cell and row caps in the sheet and builder code. In importByFilter, the Excel and ODS branches catch ImportReadError and replace it with a generic "couldn't read the structure" or a corruption message. Because the oversize case can't be told apart from a real read error, its useful message gets lost. I'll subclass ImportReadError so that existing catch sites keep working. Then I'll rethrow the subclass before the generic catch in both filter branches. A separate exception hierarchy would force every handler to change. A message check would be fragile.

In this file, FileSource's maxBytes check and both checks in readAllBytes throw the new type, each keeping its own message. The ODS row-repeat check stops routing through badContent and uses kImportTooLargeMessage. A test should import an ODS whose repeated rows exceed maxCells with both the Excel and ODS filters. It should expect the "grande demais" message, not the corruption text.